After a differential or log backup commits, the check that the ordinary restore of what is listed still gives the new backup back decides some cases wrongly. This happens where a log on the way back to the chain's start names a log that has since been inactivated. Today the backup passes if SQL Server made the start after that inactivated log. That does not prove SQL Server will apply the log onto the start. The result should follow SQL Server's own log sequence, so that backups are neither wrongly accepted nor wrongly rejected after the commit.

Today `lastLook` works out the chain's start with `chooseChainStart` and counts the backup as restored when it is that start, or when it is a log that `chooseRestoreChain` does not leave out. If it is restored through a log, `unlistedLink` gives the identity of any log that a link names but that is no longer listed. In that case, and also when the backup is not restored at all, it reads SQL Server's history for two sets. The first is either that unlisted log or the backup itself, and the second is the start. It passes when the first set comes first in the history and the start appears after it.

For the unlisted-link case the question asked is the wrong one. "The start was made after the inactivated log" does not mean the log carrying that link continues from the start. The start's point might lie past the end of that log's records, or on a different path after a restore. The links cannot settle it; only the log sequence numbers can. The question also attaches to the wrong set. The log that matters is the listed log on the way back whose link names the missing one, and that need not be the new backup itself. So `unlistedLink` now returns that log's index, and the decision moves into `lookAfterCommit`, which can be tested without SQL Server. It returns a `CommitLook`: either decided (`givenBack`), or one question for the history, `StartMadeAfter` or `LogGoesOnFrom`, together with the start and, for the log question, which log to ask about.

In `lastLook` I keep just the reading of history. For `StartMadeAfter` the rule is unchanged: the backup's own set must be first in the history read, and the start's set must appear in it. For `LogGoesOnFrom` I read the history for the start and that log. A small helper, `logGoesOnFromStart`, runs both through `listedHistory`, keyed on the start, and then asks `logGoesOnFrom` of the log's set against the start's set. I do not want a separate time-based heuristic here. The sequence-number comparison is the same one the restore side depends on, and it says exactly whether SQL Server will apply the log.

The helper has to be strict. If `listedHistory` reports a problem, if it finds no start position, or if it does not return exactly two sets, the answer is false. That covers the history lacking one of the sets and two sets sharing an identity. The other set must also be of kind `Log`. In all these cases the backup is reported as not restored after the commit, which is the cautious outcome. The choice of message now uses `look.start` in place of the old `from`. A log with no listed start still gets `BACKUP_LOG_NO_FULL_AFTER`, and a differential still gets `BACKUP_DIFF_NOT_RESTORED_AFTER`. The comment above `lastLook` needs rewording to describe the new rule.

Beyond this file, the header gains `logGoesOnFrom`, `CommitLook` and `lookAfterCommit`, and `unlistedLink` changes its return type. Any other callers of `unlistedLink` probably need a look. Along the same lines, `holdingLog` should let a log whose link names an unlisted log hold a stop time within the second of that log's identity, through a shared `mayFollow`.

The tests should pin down each outcome of `lookAfterCommit`. The backup is the start itself. A log reaches the start through listed links. A log's links name an unlisted log, which asks `LogGoesOnFrom` about the right index, except where the start's own link covers it. A backup the chain does not reach, or one not listed at all, asks `StartMadeAfter`. Nothing listed gives no start. A stop-time case should also show that a log naming an inactivated log is chosen within that log's second.